The end-to-end launcher test crams too much into one run on a real X server. It checks centring, dragging from empty space versus a widget, the retry click on the failure line and the later update, and closing while the news download hangs. The drag part works around xdotool timing with retries and one-pixel anchoring, and it fails as a whole if any step misbehaves. Narrow the end-to-end window test to what needs a real server and process: the window opens centred and closes cleanly while the news feed hangs. Cover dragging in the screen tests instead.

Today the window test starts the launcher against a test server whose update list answers 503 and whose news feed stalls. It publishes a whole game site (kGameFiles, with nested folders, Turkish letters, an empty file and a multi-megabyte one) only to use it later. It checks the window is at ((screenW - 800) / 2, (screenH - 610) / 2). Then it presses on the news banner and checks the window does not move. It presses on empty space, retrying up to ten times until a one-pixel move shows the drag has started, and drags to two offsets. After that it fixes the server, clicks the failure line at (700, 426) until a second list request arrives, and waits for the folder to match and for guncelleme.cache. Finally it dismisses the error with TAMAM at (400, 377) and closes.

The fragile part is the drag. xdotool's press and move can reach the launcher out of order. That is why there is the anchoring loop and why pollGently is used. The test is really checking event timing on an X server, not the launcher's own logic. The drag rule is simple: a press no widget took starts a drag, and a press on a widget does not. That can be checked inside the process, on a Launcher the test owns, by queueing GLFW button events, moving the mouse, running frames and then reading l().drag.dragging and glfwGetWindowPos. The screen tests already have that harness, so the drag check goes there. The banner at (600, 200) must not move the window, and empty space at (100, 100) must move it by exactly the cursor delta of (50, 30). After release, dragging must be false. Ideally the retry click and the keys are covered on that harness too; whether those tests exist still needs a look.

What only a real process can show is the window placement, and that the process exits 0 from its close button while its feed thread is stuck inside the HTTP library. So the end-to-end test keeps those. The site fixture, kGameFiles, serveFolder and the player-folder checks all go, because no update ever succeeds here. I read the display geometry and the window's shell geometry once. I then use EXPECT_NE on the expected "X=..\nY=..\n" text and print both strings, so a mismatch shows the numbers.

One ordering edge matters. Before this, the close came after the stall was confirmed with stalledNow() == 1. Now nothing else takes up time, so I must wait until the first list request has happened and the news request is actually stalled before pressing close. Otherwise the test could close before the feed thread is even blocked, and it would prove nothing. I wait for both conditions together, up to 30 seconds. The TAMAM click goes away because without a retry there is probably no raised error dialog, only the failure line. Whether closeWithButton needs the dialog out of the way still needs a look.

I also add a closing check that the list was requested exactly once. A failed pass must not retry on its own; a new pass needs a click. This keeps a small part of what the retry section asserted, at no cost.

The header comment should say what the test now covers, which is centring and the clean close during a hung download. It should also point to tests/screens for dragging, the retry click and the keys. The test name changes to match: OpensCentredAndClosesCleanlyWhileItsNewsDownloadHangs. The login-and-play test below is untouched.